The painted-bar tests build their bar in two places. Most tests use the shared fixture, but the clock-face tests set up their own bar and model separately, with different geometry and their own copy of the "grab what the icon shows" helper. The two setups can drift apart, so a change to how the fixture lays out the bar does not reach the clock tests. The clock tests should run on the same bar setup as every other test, differing only in their rows and icon size, and the face-grabbing helper should be available to any test.

Today the anonymous namespace holds a `Clocks` struct that builds its own `DockIconList` and `DockBar`. It sets edge 2, icon sizes 128 and 110, a 400 by 160 geometry and a strip of 10,25,380,128, then lays out and shows the bar. It also has a `face` helper that grabs `pictureRect(id)` and runs it through `Seen::plain`. `clocksAt` installs a `FakeClock` and returns both faces. Inside the test class, `Fixture` repeats almost the same steps from a list of ids: a 1000 by 160 bar, a 900-wide strip, and a normal icon size fixed at 64.

The cause is that the fixture can only be built from id strings with a hard-coded normal size. The clock rows need explicit kinds ("TIME1", "TIME2"), and the faces need a normal size of 110, so the clock code could not use it and copied the setup instead.

My plan is to give `Fixture` a second constructor that takes ready-made records, an edge and a normal size. The id-list constructor delegates to it, with edge 2 and normal 64 as before. Turning ids into records, blank for a leading '-', moves into a small static helper so it can run in the mem-initializer. `face` moves onto `Fixture`. `Clocks` becomes a subclass that only passes its two rows, edge 2 and 110. Because `Fixture` is nested in the test class, `Clocks` and `clocksAt` must move into the class as well, with `clocksAt` becoming a static member. I prefer this to giving the free function more parameters, because then every layout detail lives in one place.

The clock bar now takes the fixture's geometry, so it is wider than before: 1000 by 160 with a 900-wide strip. The comment says each face is 100 pixels square. With only two icons at normal 110 the faces should still fit without squeezing, but I need to check that the clock tests' expected images still match. The `FakeClock` still has to be alive while the bar is built and grabbed. `clocksAt` keeps that order by declaring the clock before constructing `Clocks`. Existing tests that pass only ids, or ids and an edge, should behave exactly as before, since the defaults are unchanged.

For checks, the tests using the id-list fixture should run unchanged, and the clock tests that use `clocksAt` should keep passing. In particular, the two faces at a given time should still differ by kind and still change with the faked time. The shared `face` helper is now open to other tests, so its crop has to stay exactly the picture rectangle.